The application shell still has no real equalizer or playlist windows. It keeps two null window placeholders, hands those to the layout, and loads and saves the default playlist file by itself. The equalizer and playlist windows now exist, so the shell should create them as children of the frame at startup, lay them out alongside the main window, and let the playlist window own the default list. That way the player shows all three panes as the settings ask.

Right now Application::LayoutWindows passes &mainWindow_ together with two raw platform::ui::Window pointers, equalizerWindow and playlistWindow. Both stay null because nothing ever creates those windows. Start calls LoadDefaultList(playlist_) after creating the main window, and OnFrameDestroyed calls SaveDefaultList(playlist_) before posting quit. I want the application to hold an EqWindow and a PlaylistWindow by value, as it already does for mainWindow_. The placeholders go away, and accessors similar to Main() are added. In Start I create each of the two as a child of frame_ with an empty rectangle. LayoutWindows, which already runs in Start just before the focus is set, then places them according to g_settings.EQWnd and PLWnd, or gives them no space when they are off. The playlist window loads the default list when it is created and keeps it saved as it changes. So the shell's own load and save calls, and its include of the list-file header, become redundant and should go, rather than running twice. PlaylistViews has to point at the playlist window instead of a bare PlaylistView, so SetRowsView turns into SetPlaylistWindow and Start calls it right after creation.

The order matters. playlistWindow_ is declared after playlist_, which it probably uses. The shell needs to give up on startup if either CreateWindow fails, the same way it does for the main window. For tests I want screen-level Tap and Drag helpers so input can reach the new panes, not only the main window. The existing main-window golden check should keep passing through a shared area-comparison helper.